The field enums (TextBox, ResultLabel, FlagButton) and their counts live in the Form1 fields interface header. Yet the Qt window, the replay script and the monkey test each hard-code their own list of field names like "Text1" or "Command2". I want one shared table of fields and their names, so that these can never drift apart.

Today this header declares TextBox, ResultLabel and FlagButton along with kTextBoxCount, kResultLabelCount and kFlagButtonCount, next to the colour constants. Everyone else maps those enums to names on their own. The replay parser switches on the fifth character of "TextN=", the monkey test keeps kBoxes and kButtons as C strings, and the window indexes arrays with a cast of the enum. I'm moving the enums into a detection-level fields header that also carries name tables such as kTextBoxFields and kCommandFields, plus a lookup like textBoxNamed. This header then includes it instead of declaring them. I'm not adding names here because the header is about the interface, and the detection code and command line tool need the names without depending on the window.

Anything that used the count constants has to switch to the tables' sizes. A test should check that each table entry's name matches the child object name in the window. It should also check that textBoxNamed rejects an unknown name or an empty prefix before "=".